The preferences popup shows no rows: the application settings list is always the shared empty fallback list. Users need the five preference rows. Edits should reach the settings file when the popup closes. The popup should show the file as it is when it opens, not as it was at program start.

Today the back end holds a `std::unique_ptr<QAbstractListModel> application_settings` that nothing ever fills. So `get_application_settings` falls back to `empty_settings_list(fallback_list::application_settings)`. `submit_application_settings` calls `settings_controller->submit()`, which writes the controller's record as last read, without any user edits. I will replace that pointer with an owned preferences object built over `*settings_controller`. Its rows edit their own copy, and its submit writes that copy. The getter returns its rows and the submit goes through it.

Declaration order matters here. The new member has to sit after `settings_controller` so that it is constructed from it and destroyed before it. I'll forward-declare the type in the header. The first launch writes the mode after construction, so the rows must refresh whenever `show_preferences_changed` fires with the popup shown. Tests should check five rows rather than the fallback list. They should also check that an edit survives a `get_settings()` read and is written on close, over what another writer stored in the meantime.